After a document is added or changed and saved from the document pane, the list is reloaded. When that happens the saved document should be the selected entry in the list, and the status bar should name it as the current document. This needs to happen without opening it a second time, so the user stays on what they just saved.

Today openEntry builds the panel 4 text itself. It takes the number and title straight from the item's columns and calls setPanel(4, …) with "Current Document:" plus the number and title. That only works when a list item exists. After a save the pane knows the DocNum and the title, but the list is being refilled, so there may be no item to read. I want to pull the panel text into a showCurrentDocument(num, title) that formats the number through numberText. openEntry would then call it, and so could the main window when the pane reports documentStored.

I also need selectDocument(num). It scans the top-level items for the matching docNumOf, then sets the current item and scrolls to it, and records m_openedEntry. It does all this under a QSignalBlocker, so that selecting does not trigger openEntry again and reload the pane. It returns false when the number is not listed, for example when the document is now in another folder. Doing the selection when browsing is re-enabled gives the reload time to fill the list. Tests should check that panel 4 text is unchanged for normal opens, that no documentOpened is emitted on select, and that an absent number returns false.